Generated kernel code has no direct way to turn a simulator word (a register value, stream word or memory entry) into one of the fixed-width hardware number types. Typed register reads and stream input pulls need exactly this conversion. It should keep the bits unchanged, zero-fill a narrower word, and drop any bits beyond the target width.

The run-time-width word class already converts to plain built-ins such as bool and signed char. It has nothing that produces a varint_u<N>, which is what the number types are built from. The kernel base is getting typed helpers, getMappedRegValue and readInput, that pass a word to a T built from varint_u<width of T>, so the word class needs a templated conversion. I only forward-declare varint_u in this header and do not include it, so there is no include dependency here. The template body is instantiated only where varint_u.h is visible, and the kernel header includes it.

The conversion copies the first varint_u<N>::LIMBS limbs. Limbs the word lacks become zero, and the top limb is masked with TOP_MASK, so a wider word can never yield a varint_u with stray high bits. It then builds the result through the (words, count) constructor. I should check that constructor and both constants exist in varint_u. Tests should cover a narrower word (high bits zero), a wider one (truncated), and an exact fit.